Several places write a text name into a fixed, blank-padded MQ field or trim one back out. Each does this with its own hand-written strnlen/memset/memcpy sequence or its own private helper. The copies have drifted apart. I want one shared way to do each job, so the name handling behaves the same everywhere and is easier to maintain.

In BuildQmgrInquiry, md->ReplyToQ is first blank-filled. Then Settings.actualReplyQName is copied in, with its length bounded by strnlen to the field size. That is exactly what CopyPadded already does: copy up to the field size and fill the rest with the pad character. So the three lines become one call with ' ' as the pad. The same pattern repeats in PrepareForward and ParseTriggerMessage, and I'll treat those the same way. ReplyToQMgr still gets blanks here, which is different from the zero fill in PrepareForward. I'm leaving both as they are.

The trimming side needs a shared FieldLength next to CopyPadded: strnlen, then drop trailing blanks. That replaces TrimmedNameLength. NameLength in StoreQueueManagerFacts is different, because it stops at the first blank. Switching it changes behaviour only for queue manager names with embedded blanks, which MQ names probably don't have.

A test should pin down a full-length name (no terminator, no padding), a short name padded with blanks, and an empty name giving an all-blank field.